The road classifier's probability for a joint gives 0.0 in two quite different cases: when it cannot judge the joint at all (it is not ready, or the joint fails the quick crossing check) and when the model truly finds no road there. Callers cannot tell "not judged" from "judged, no road", so they may treat skipped joints as confident negatives. I want the result to say plainly when no judgement was made, with a real probability only for joints the model actually scored. Both scoring paths should also treat samples outside the picture the same way.

Right now `RoadClassifier::probability` calls `mayCross`, which is true only when `ready()` holds and `crossingWith` reaches `leastCrossing_`. If that fails, it returns 0.0. Otherwise it builds the features with `featuresWith` and returns `model_.probability`. So a 0.0 can mean an untrained classifier, a joint ruled out by the edge-row check, or a genuine model output. I will make the return type `std::optional<double>`, returning `std::nullopt` on the early path and the model's value otherwise.

I prefer this to a sentinel. The file already uses `kNone = -1e9f` as a marker, and a negative number or NaN would work, but either one leaks silently into any caller that thresholds or averages. An optional makes every caller that does arithmetic on the result or stores it in a double deal with the missing case at compile time. Having callers call `mayCross` first is no better: `probability` calls it again, so the crossing score would be worked out twice, and the two calls could drift apart. The header declaration has to change and `<optional>` has to be included. Every caller of `probability` needs a look, since any that store it in a double will no longer compile as they are, while a comparison with a threshold still compiles.

While I am here, `featuresWith` and `crossingWith` each map a sample to `-kScoreLimit` when it equals `RoadJointGrid::kOutsidePicture`, and to its cell score otherwise. I will move that into one small `scoreOf` helper so both paths stay the same. Tests should pin down three things: an unready classifier gives no value; a ready classifier gives no value for a joint below `leastCrossing_`; and a joint that passes gives the model's probability, including a true zero when the model gives one.